The compiled Remington scan is slower than it should be on plain text. Every key lookup walks three table steps, even though keys of three bytes are rare. The key tables sit behind several separate pointers. Joining a unit to a part and testing whether the syllable stays open also cost more than they need to.

I want conversion to run faster with exactly the same output. The plain walk must stay as the fallback and as the reference that the compiled scan is tested against. Any key set the fast tables cannot hold must still convert correctly.

Today `KeyTable` sizes its rows at build time: `classBits` grows until a power of two covers the class count. `pairs` is a vector, and a scan copies the tables' pointers into a `View` so it can keep them in registers. `FindKey` always indexes `pairs`, then always indexes `triples` with the pair's `tripleRow`. Row 0 of `triples` holds no keys, so the third load happens even when no key of three bytes starts with those two bytes. The row width is a runtime shift amount. The tables are two allocations and an array in the object, reached through three pointers.

I will fix the width at compile time: a class gets a fixed number of bits, and `pairs` becomes a fixed array inside the object. An index is then a constant shift and an or, and one pointer to the `KeyTable` reaches `classOf` and `pairs`. `View` goes away and `FindKey` takes the table itself. The triple step runs only when `tripleRow` is nonzero, marked unlikely, so a typical key costs two steps. The file comment must say the same. I prefer this to tuning the variable width because the variable width is exactly what keeps the shift out of the instruction. The cost is a bound: if the later bytes of the keys fall into more classes than a row holds, `holdsAllKeys` must become false, and `KeyAt` uses `matcher_` as it already does for keys longer than three bytes.

A fixed array cannot start out empty the way the vector did. So I fill every pair with the position just past `table_`, which is the plain step that reports a byte that starts no key. Class 0 still stands for both a byte that is not a later byte of any key and the end of the text. That keeps the `kNearEnd` variant honest within two bytes of the end.

On the syllable side, I add `lastPart`, the last part that holds units. A unit for that part or a later one can go straight at the end without moving anything. `FlushIf` must clear it along with the ends. `HoldsOpen` currently builds both `EndsWith` tests and combines them with bitwise ops. If `rephEnd == clusterEnd`, the cluster is empty, so the virama test probably cannot hold and only the short-i test matters. Otherwise the short-i test cannot hold. So a select on that equality, reading the last unit of the cluster or of the signs, should give the same answer with fewer loads. This relies on reading the unit before an empty part being allowed, which `start` already guarantees.

I also need a room bound for one step past the syllable's end: each op writes a whole block of `kOpUnits`, plus one block for the units it moves up, so the bound is `(kMaxOps + 1) * kOpUnits`. The scan loop moves into its own member with a per-key helper that tracks the remaining room. `ApplyOtherStep` becomes `ApplyOtherOps`, since it handles the ops beyond the first, and the `single` comment should say "one op, and no stem". The source file probably needs GCC kept from vectorising the scalar register code.

Tests should run the compiled scan against `UsePlainScan` on the same inputs. They should cover keys of three bytes that share a first two bytes with shorter keys, keys ending at the last byte or one before it, bytes that start no key, and line breaks. They should also check syllables held open by a trailing short-i or virama, and a key set with more classes than a row holds, which must fall back and still match.